The command line needs a way to convert the files that arrive in folders automatically, rather than running `convert` by hand each time. To support that, the console's summary output needs to be able to go somewhere other than stdout. The summary is currently always written to stdout.

Right now ConsoleView::AddSummaryLine writes every summary line straight to stdout with fwrite, a newline and a flush. It then looks for the "Processing  " prefix to track the current file for the progress line. For a folder-watching command, that hard-coded stream is a problem: the summary may need to go to a different stream, or stdout may be needed for something else. So I am giving the constructor a std::FILE* summary parameter, storing it in summary_, and writing and flushing there. The parameter defaults to stdout, so the existing convert and listen callers keep writing to stdout unchanged. Warnings and the progress line stay on stderr.

A few other pieces change alongside this. The header gains an OnInputConverted hook so the watcher can learn which inputs were converted whole. The run loop body is being pulled out into ServeRun so it can be reused. StopSignals now counts hang-ups separately from stops. A test should check that summary lines land on the stream that was passed in, that stdout stays untouched in that case, and that progress tracking still picks up "Processing  " lines.